Two GUI end-to-end test fixtures, the mass-deployment one and the single-camera-flows one, each carry their own copy of the logic that checks the expected wizard page is in front and visible, then saves a numbered screenshot named after the test, step and page. Each also creates its own screenshot subfolder. The copies already differ slightly and will drift further as more flows get tests. The screenshot behaviour should live in one shared place, while each fixture keeps its own subfolder and per-test numbering.

Right now each fixture has an expectInFront that asserts m_host.currentPage() equals the expected PageId, checks that the page's SkinnedWindow is visible, and grabs it. It saves the image to SCREENSHOT_DIR/<sub>/<test>-<NN>-<step>-<page>.png, where NN is a two-digit counter m_step. The subfolder is created with QDir().mkpath in the constructor, "batch" for mass deployment and "pages" for single camera. The mass-deployment fixture also composites the progress window over the import page and saves that picture under the step "running", using the same path builder. So two concerns are duplicated: the in-front check and the numbered picture store.

I'll pull these into a shared gui_e2e helper. One object, StepPictures, takes the subfolder name, makes the folder, holds the step counter and saves any QPixmap under a step and page name. A free function gui_e2e::expectInFront takes the host, page, name, step and that object. I'm keeping the counter in an object rather than a global, because each fixture instance, which means each test, must restart numbering at 01. The save method has to accept an arbitrary pixmap so the composited "running" picture shares the same sequence as the plain page grabs. The fixtures keep thin expectInFront wrappers so the call sites in the test bodies stay the same.

An ASSERT inside the helper only aborts the helper itself, not the calling test. The helper still needs a look to make sure callers don't keep going in a way that matters. It probably doesn't here, since the old code asserted inside a member function the same way. The helper's source and its place in the build still have to be added, and SCREENSHOT_DIR must be visible to it. A test should check that the file names keep the same pattern and zero-padded numbering, and that the numbering restarts for each test.